Tracing a line of intersection (droite) sets hundreds of single pixels one at a time, and each point call on the picture reaches back through scanLine for its row and signals a change. When the run sets some 1 300 points, that per-pixel overhead adds up. The drawing surface should accept a whole row of samples in one call and treat it as a batch, with no change in the pixels produced. Logging and tee surfaces must still record or forward exactly the same points, in the same order. The picture should report a change only if something was actually drawn.

Today Picture::point maps one user coordinate to a pixel using scale_ and the image size. It rounds with floor of x plus 0.5 and rejects anything outside the image or NaN. It then fetches the row with scanLine, writes the colour, and calls changed(). The painter, if open, stays open, which is already the cheap part. What remains costly is that every sample pays for its own scanLine, which may detach the image, and its own changed(). droite issues one such call per kept sample in its loop from -300 to 300.

I want a batch entry point on Surface that takes an array of user points and a count. By default it loops over point(), so any surface I don't override keeps working. Picture overrides it. It reads width, height, the scale spans and bits() once, using bits() to detach once for the whole row and bytesPerLine as the stride. It then computes each pixel with the same rounding and the same bounds test, continuing rather than returning on a miss. It calls changed() only if at least one pixel landed. Picture::point becomes a one-element call to the batch, so the mapping lives in one place. I could have cached the row pointer inside point() instead, but a surface-level batch also lets droite hand over its whole row at once.

Edge cases: a count of zero, or all points off-image, must not call changed(). Far-away or infinite coordinates must still be rejected before any conversion to int, which the negated comparison does. Order within the batch matters when points overlap, because the last write wins. The loop preserves that order.

Elsewhere, the header declares the override for both DrawingLog and TeeSurface. DrawingLog logs one Point op per element, and TeeSurface forwards the batch to both sides. In droite I collect the kept samples into a fixed array of 601, enough for every i, and call points once after the loop. That moves their drawing after the loop, but nothing in the loop draws anything else. A test should compare the DrawingLog ops and the rendered image from droite against the per-point behaviour, and check that an empty or fully clipped batch leaves the picture unchanged.